The log explainer only ever explains the last complete run in a log. Users need to see every run the log holds, with its answer or how far an unfinished one got, and to explain an earlier complete run by its number (--run N).

Today FindLastCompleteRun feeds every entry into LogRuns, which keeps only the last complete run and the runs after it. An earlier complete run is dropped as soon as a later one closes, so there is no way to explain it or to list the runs. I can keep that single pass and add a wanted number to LogRuns, counting complete runs as CloseRun closes them. A run counts as complete when its order is not broken and its end is not Unfinished. When wanted is non-zero and does not match the count, the run is dropped rather than kept. A wanted value of 0 keeps today's behaviour, so FindLastCompleteRun can probably just call FindCompleteRun with 0. The note about later unfinished runs belongs to the last complete run only.

For the list, CloseRun can fill a summary vector when one is asked for. Each entry holds the stamp, version, complete number (0 when the run did not finish), and an answer line. That line is the explanation's answer, a note that the run's lines are mixed with another run's, or the phase where an unfinished run's log ends. Shared read and failure handling moves into a helper. Asking for a number past the last complete run must fail with NoCompleteRun. Tests should pin the numbering across unfinished and mixed runs, that 0 matches the old result, and that an out-of-range N fails.